Several Qt-based test files each carry an identical private copy of a helper that polls a condition while pumping the event loop until a timeout. Fixing or tuning that wait logic means editing every copy. The tests should instead share one definition.

Right now each test file defines `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the predicate is false it returns false once elapsed time exceeds the limit. Otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps 2000 microseconds. The bodies are byte-for-byte the same in the devinfo dialog test and the other test files. The duplication is the whole problem, so I'm moving the function into a shared test-support header, `support/QtWait.h`, and having each file include it instead of defining its own.

The shared version needs the same signature, `bool WaitFor(const std::function<bool()>&, int)`, and the same semantics, including the strict `>` timeout comparison. That way no call site changes and no timing behaviour shifts. Because the local copies were in anonymous namespaces, the shared header probably needs an inline definition to avoid ODR clashes across test binaries. The local `Pump` helpers stay where they are. The includes for `QElapsedTimer` and `unistd.h` may now be unused in some files, which still needs a look. The existing suites passing unchanged is the check that matters.